The parking port now has to look up a park airport's stand by its name, and a stand by its id, for features such as removing the aircraft at a named stand. The fake parking used in tests cannot answer either lookup. Tests need a fake that holds a set of stands and answers both lookups the way the real interface promises.

The parking interface now gains two virtual lookups. By default, looking up a stand by name gives 0 and looking up a stand by id gives nullptr. FakeParking overrides only placeAtSpawn, freeStand, standName and a few others, so any test that drives stand-name features (probably gf_removeAcAtStand) would always get the "none" answer. I am adding a public stands vector to the fake so each test can seed exactly the stands it needs. Both lookups search it with std::find_if, one by name and one by id. A miss gives 0 or nullptr, which keeps the documented contract of the base class.

One edge case is that findStand returns a pointer into the vector. A test must not grow stands after taking that pointer. Another is that standName still formats "S{id}" instead of reading Stand::name. Tests should therefore name their stands in that form if they mix the two. Tests should pin down a hit and a miss for each lookup.